When restoring files from a backup whose archive name carries no date and time, the restored files get an empty timestamp label. In that case the restore should label them with the backup's name, without its extension, so each restored copy still shows which backup it came from.

In RestoreWithChoice, after extraction succeeds, I take `when` as a reference to the chosen TimePoint's `when` string and use it while placing each file in the group. If the archive's name could not be parsed into a date and time, `when` is probably empty. Every restored file then carries a blank marker, and copies from different backups may no longer be told apart. I still need to check how `when` is used further down to be sure.

The fix is to fall back to the archive name, cut at the last '.', whenever `when` is empty. `when` becomes an owned std::string rather than a reference, because the fallback is a new substring. If `rfind` finds no dot it returns npos, and `substr(0, npos)` keeps the whole name, which is fine. A name with several dots loses only its last extension. A test should restore from a backup with an undated name and check that the file is labelled with the stem, and that dated backups are labelled as before.